Part names with long chapter titles can exceed 255 bytes of UTF-8 on Windows. Windows counts a name's length in UTF-16 units, so it accepts them. Phone file systems count bytes, so such parts cannot be copied to a phone. Every part name, including its hidden temporary form, should fit in 255 bytes on every system.

Today nameOfPart builds a name from baseName_, number_ and the fitted title, forms its hidden temporary name, and accepts it once files::nameFits says the save folder allows it. Otherwise it shortens the title a character at a time. The only limit is the folder's own. On Windows that limit is in UTF-16 units, so a CJK name of about 85 characters can pass there yet come to roughly 255 UTF-8 bytes or more. The existing test checks the 255-byte bound only when not on Windows, which shows the gap.

I'm adding a fixed limit of 255 bytes on the hidden name's size, checked alongside nameFits rather than in place of it, so a stricter folder still wins. Measuring the hidden form rather than the final name keeps the temporary file within bounds too. An empty title still returns at once so the loop ends. The test should assert the bound on every platform and show that the cut stops just under 255.